The connection status bar never appears. The screen coordinator reports that it takes no room and does nothing when asked to place it. Each signed-in account should get its own bar. Switching accounts or signing out should remove the old one, so that stale connection messages never linger on screen.

Right now the coordinator adapter inside ZVGlobals hard-codes statusViewContentInset() to 0 and leaves updateStatusViewLocation() empty. ZVGlobals holds no status bar at all, so no other part of the app can post a message like "Downloading". I want ZVGlobals to own the bar as a shared_ptr. It gets created in setSession once left_ exists, and it is exposed read-only through a statusView() accessor. The adapter then forwards both the inset and the placement to it. Keeping a single owner in ZVGlobals lets the adapter, notifyAppActivate (which asks the bar to hide and update) and the tests reach the same instance, rather than each screen building its own.

The main edge case is an account switch. setSession has to drop the previous bar before it makes the new one, or two bars could sit in the window. handleLogout needs the same removal before session_ is reset. A small removeStatusView helper that moves the pointer out and calls removeFromSuperview covers both places. A test should sign in, show a message on the active bar, and count exactly one ZVStatusView in the window tree. After switching to another account, the bar should be a different instance and the window should hold no visible bar.